Several sources, this test file among them, do not match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit. I want every file to be exactly what the formatter produces, so a formatting check passes and later edits show only real changes.

In the encoding test `AllEncodingsGiveTheSameEntries`, the `const QString text = QStringLiteral(...)` declaration sits on one line. With the indent and the long Japanese practice text, that line is wider than the column limit. The formatter breaks such a declaration after the `=` and moves the whole literal to a continuation line. I will apply the formatter's output rather than hand-wrap the line or split the literal into concatenated pieces. Splitting would change how the test string reads and could differ from what the tool produces next time.

The string keeps the same characters, `\r\n` endings and order. `parseTextEntries`, the check for three entries and the CP932, UTF-8 and UTF-16 comparisons behave as before. The multibyte characters probably make the width count depend on how the tool measures them, so I will trust its result. Nothing new needs testing: the existing tests should pass unchanged, and a formatter dry run should report no differences for this file.